When we export TIFFs with `--compress deflate` or `--compress zstd`, the writer always turns on the horizontal predictor. ImageJ 1.53t reads 16-bit deflate files written that way with wrong sample values, and nothing warns the user. Compressed exports should be readable everywhere by default. The predictor should be something a user asks for explicitly (`--predictor`), in exchange for smaller files.

At present, `UsesPredictor` looks only at the compression and returns true for deflate and zstd. `SetLayoutTags` then sets `TIFFTAG_PREDICTOR` to `PREDICTOR_HORIZONTAL` on every such frame and stack, and the user has no say. The comment credits it with making deflate and zstd worth their time on camera frames, but ImageJ does not undo the predictor after deflate on 16-bit samples, so the default output is misread in a common viewer. I am making `UsesPredictor` take the whole `ExportOptions` and return true only when `options.predictor` is set and the compression is not `kNone`. `SetLayoutTags` passes the options in. I am not keeping a per-codec default such as "on for zstd only", because a default that silently depends on the codec is exactly what caused the problem. The none-compression check stays in as a guard, even though the option validation should already reject `--predictor` without compression. LZW can now also get the predictor when asked.

Several other pieces have to match this. `ExportOptions` needs the `predictor` field, defaulting to false. The CLI needs the flag and its validation. The JSON report should show the predictor. The reader warnings should flag deflate combined with the predictor. In the read-back test, each compression and layout runs with the predictor both off and on. It checks that the tag is present exactly when asked for, and that the samples round-trip either way. The check that the file is smaller than uncompressed should apply only to predicted non-LZW cases.